Several QVCore sources and tests have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, with headers such as the layer factory, the processor variants and the test support helpers scattered among unrelated ones. A few statements also wrap inconsistently, either exceeding the line limit or split where they would fit on one line. This makes diffs noisy and style checks fail. The affected files should be brought back in line with the formatter's output, with no change in behaviour.

In this injector test the project includes are out of order. QVIPLayerFactory.h sits after the RovaBridge QVIPImage.h. The Zel18 and Zel17 processor variant headers come after QVImageReader.h, with Zel18 before Zel17. ProcessorTestSupport.h has ended up below the Model entity headers. The statement in ParametersLoadAPictureOrMakeAnImageAndNothingElse that builds the image through QVCoreInjectorService::makeInstance with a QVPlatformImage argument is too long for a single line. All of this probably accumulated from hand edits that were never run through the formatter.

The fix is to apply the formatter's rules rather than reorder the headers by personal taste. That means sorting the project headers alphabetically by path within their block. Layers/QVIPLayerFactory.h then follows QVIPEffectsProvider.h. Processor/ProcessorTestSupport.h comes before Processor/Variants/QVZel17Processor.h, which comes before QVZel18Processor.h, and all of these precede QVHDRProcessing and RovaBridge. The long makeInstance call should break after the assignment, with a continuation indent. The same sort goes across the other files that have drifted: the injector service source, the HDR processor header, the layer sources, and the processor and layer-stack tests. In those files the same pass also rewraps a log-text assertion, the obtainCopyAndDisableShowMask and addLayer calls, a trailing comment alignment and a parameter continuation.

Reordering includes is only safe if each header is self-sufficient. In the HDR processor header, QVProcessorClassSwitches.h and QVProject18Processor.h now come before the HDR protocol and settings headers and rova/HDRMerge.h. I still need to check that none of them depended on an earlier include. The check here is that everything still compiles and the existing tests pass unchanged, with identical assertions. Running the formatter again should then produce no edits.